The module-level tests (VeruQuery, and alongside them VeruPref and VeruPrefTyped) call start_module() at the top of each test. Nothing clears what a test leaves behind. Preferences added to the module's set, levels locked by default, and pooled blocks all carry over into later tests, so a test's outcome can depend on the order the tests run in. A leak checker also never sees blocks left in the pools. Each test should start from a started module with no preferences and no level locked by default, and should fail if it leaves pooled blocks behind.

Today each VeruQuery test is a plain TEST that begins with start_module() and then adds preferences with add_pref, which puts them into the module root's pref set. Nothing takes them out again. A later test that adds "Number" could run into the duplicate-name path that DuplicateNamesAreLoggedAndTheFirstStays exercises, or could find leftovers through VERU_lookup_pref. The VeruPref tests call VERU_set_level_locked_by_default and never reset it. The isolation we have probably comes only from names not colliding, which is fragile.

The shared test header is the right place for one fixture, ModuleTest, built on HostDefaults. Its SetUp starts the module and records SM_pool_live_blocks(). Its TearDown collects the preferences in the root's pref set and gives the root a fresh set from VERU_module_root::create_pref_set. It then deletes the old set and each preference, clears the locked-by-default flag for levels 0 through 3, and checks that the live block count matches the count recorded in SetUp. I collect the preferences first and delete them only after the set is swapped out. That way nothing is deleted while it still belongs to a set being iterated, and the root never holds a deleted set. I considered simply restarting the module per test. StartRunsOnceAndTheFirstHooksStay shows a second start does nothing, though, so only explicit cleanup works. The fixture's comment should say this plainly: a test must give back every pooled block it takes, except what it added to the module.

In this file I declare an empty VeruQuery subclass of ModuleTest in the anonymous namespace. Each test becomes TEST_F and loses its own start_module() call. VeruPref and VeruPrefTyped get the same treatment in their own files.

One test cannot move into the fixture. NothingAnswersBeforeTheModuleStarts checks the state before any start: VERU__ask_module_root() returns nullptr, lookups return nothing, and every typed ask raises 3550001, VERU_ask_int with the message "VERU: preference Anything is not found in database". Under the fixture it would run on a started module and be wrong. It belongs in the module-start test file as ModuleStart.NothingAnswersBeforeTheModuleStarts, kept a plain TEST with the same body, and that file's header comment should mention it. It still depends on running before anything starts the module in the process. Whether that ordering holds for the ModuleStart suite needs a look, because the start appears to be once per process.

There are edge cases in TearDown. It assumes the root exists, which SetUp guarantees. Tests that take objects through OmPtr and never add them to the module release them on their own. DuplicateNamesAreLoggedAndTheFirstStays creates a second "Twice" preference that is probably not kept in the set, so the block check will catch it if that test does not free it. StartRunsOnceAndTheFirstHooksStay reads the pref set directly, which is fine because the swap only happens after the test body.

The block-count expectation is the new guard. A test that leaks a string or value from the pools now fails with "pooled blocks left behind by the test". The existing assertions stay as they are. What they pin down now is that they hold regardless of which VeruQuery test ran before.